The screensaver installer leaves its unpacked copies of the screensaver and its movie in the temporary folder forever. They pile up with every run, and more pile up when a run is killed. Unpacking a second time in the same process also leaks the earlier pair. Error messages about a damaged or unreadable installer name the path the program happens to read itself through, not the file the user actually started, so the user cannot tell which file is at fault. Wanted: the copies are gone once the installer window closes, copies left by earlier dead runs are cleaned up at start, and messages name the file as the user started it.

Today UnpackScreensaver resets ScreensaverUnpacked and then makes two fresh temp files with newTempFile in TempFolder(), one "scr" and one "swf", storing them in TempScreensaverFile and TempMovieFile. Nothing ever deletes them. A repeat call simply overwrites the globals and orphans the previous pair. The dialog's destructor only removes the application event filter. The existing test even asserts that the temp files stay behind. Error text from the open failure and the "carries no complete screensaver" AppError uses `path`, which is m_ownFile. That may differ from what the user launched, probably because the program reads itself through some other path.

I plan a small RemoveUnpackedFiles that removes and clears both globals when they are non-empty and resets ScreensaverUnpacked. UnpackScreensaver calls it first, which covers the repeat-call leak. TFrmInstall's destructor calls it, so the copies live exactly as long as the window that previews and installs from them. I prefer tying cleanup to the window over cleaning at install time, because the preview still plays TempMovieFile and the user may install more than once. Removing at process exit through some atexit hook would also miss the case of a killed process. For that case RunDrapeset calls RemoveLeftoverTempFiles(TempFolder()) before building the form. That helper probably lives with the temp-file code and needs to tell dead runs' files from live ones, which its own tests should cover.

For naming, UnpackScreensaver gains an optional shownPath defaulting to empty. An empty value falls back to path, so existing callers keep their messages. TFrmInstall and RunDrapeset take an optional shownFile, stored as m_shownFile, and FormCreate passes it through. To keep the default-argument order intact, the constructor takes shownFile as the third parameter, after parent. Whoever calls RunDrapeset still needs a look so that it passes the path as started.

Edge cases to keep in mind: when a file name is empty, RemoveUnpackedFiles only clears it and removes nothing. Removing a file that no longer exists is harmless. If newTempFile throws partway, the globals hold whatever was made, and the destructor still cleans it up. The header docs need updating so they describe the removal of the previous pair and the meaning of shownPath.

Tests: the install test holds the form in a unique_ptr and records both temp paths. It checks that the files exist while the form lives and are gone after reset. The damaged-installer test constructs the form with a distinct as-started path. It asserts that the single ErrorBox text contains that path in quotes and does not contain the read-through path.